The session tests reach straight into the client and rewrite its state: they assign the keyboard layout, the server ping flag, the monitors and desktop size, the username and the exit code, and they call the hello sender directly. That ties the tests to the client's internal layout and lets them build states the real code can never reach. I want the client's state closed to outside writes, set only through its real inputs (environment, construction, incoming packets, startup) and read through a read-only view. Building the hello's capabilities should also be testable on its own, without a live session.

Right now the tests treat `Client` as a bag of public fields. `HelloWithAnswerMonitorsDesktopSizeAndKeymap` sets `client->username`, calls `client->keyboard.use_layout("fr")`, assigns `desktop_size` and `monitors`, then calls `send_hello` twice and reads the capabilities back from the peer. `ServerHelloReadsModifiersVersionPingAndLogging` sets the layout by hand. The non-map hello test forces `client->server_ping = true` before dispatching. Assertions read `keyboard`, `server_version`, `server_ping` and `exit_code` as raw members. As long as tests write these fields, nothing stops production code from doing the same, and a test can create states the session could never get into, such as a ping flag with no hello behind it.

So I am closing the client off. Reads go through `seen(*client)`, which exposes `keyboard()`, `server_version()`, `server_ping()` and similar getters, and the exit code goes through `stored_exit_code()`. Every setup a test needs has to come from a real input. The keyboard layout is probably picked when the session is built, from `NOLV_KEYBOARD_LAYOUT`, so the modifier test sets that variable and calls `SetUp()` again. The ping flag comes from a hello that carries `ping: true`. The first hello now goes out through `client->startup(loop)` and not through a direct `send_hello`.

The detailed hello test would be awkward to drive entirely through startup, because the monitor list and a 3000x1080 desktop size that disagrees with the monitors would have to be faked through the loop. Building the capabilities is really a pure step. I am pulling it out as `hello_capabilities(facts, answer)` over a plain `HelloFacts` record holding the username, a keymap flag, the desktop size and the monitors. The test then becomes a plain `TEST(HelloCapabilities, ...)` with no fixture, and it can report a desktop size the monitors do not produce, which is exactly what I want to pin: the hello reports what it is told. The keymap input turns into a boolean, because the capabilities only need to know that a keymap exists.

There are edge cases. Since the always-present-keys test now goes through startup, a desktop scaling setting in the environment could probably add keys. I unset `NOLV_DESKTOP_SCALING` there so the hello still holds exactly the always-present keys. The padding check still needs two calls with the same facts and answer giving different `challenge_padding`, so the randomness is per call and not cached in the facts. The non-map hello test keeps its expectations: the error line, an empty modifier map, ping still true, and no exit code stored.

Other tests have to move the same way, probably along with the fixture. Tray tests read `tray()` through the view. Ending tests reach `startup_complete` by dispatching `startup-complete` and check `stored_exit_code()`. The ping-echo test gets a manual clock and produces a 17 ms round trip with `advance` plus a `ping-echo`. Clipboard access and `reader_body` move onto `services`, which the fixture passes in at `SetUp()`, and clipboard sync starts from a hello that carries `clipboard`. The writer wait becomes `writer_idle_within`. I still need to check the fixture and the client header for any other member writes.

The tests should pin down four things. The hello built for given facts matches the expected JSON and fresh padding is drawn on every call. The modifiers, version and ping read from a server hello show up through the read-only view. A malformed hello clears the modifiers but leaves the ping and the exit code untouched. Each piece of state is only reachable through its real input.